The engine's reset behaviour has no direct test. We want coverage confirming that a reset drops the reset line, disables commands, and holds the line for one full second before raising it. It should also confirm that the engine then waits for the device's reply before the reset finishes. This guards the timing that real boards depend on.

Reset() in the engine fixture is already exercised indirectly, for example by the test for bytes that arrive during the reset pulse, but nothing pins down the pulse itself. What I want to assert is the exact line sequence through link.lineLog. Right after Reset() the log should hold only "DTR 0", and rec.commandsDisabled should be true. At 999 ms of clock.advance the log should still hold one entry. At exactly 1000 ms it should read "DTR 0" then "DTR 1". Checking both sides of the boundary catches an off-by-one in the timer comparison, which a single advance past the deadline would miss.

After the line goes high, the operation should still be Running(), because finishing on the timer alone would be wrong. Only the device's 'B', 1 reply should end it. At that point commands are re-enabled and Last() reports Operation::Reset with OutcomeKind::Done. I clear lineLog first so that setup traffic does not pollute the comparison. The presenter test's header comment should also point here for the engine's side of the reset.